The editor is about to look for its name lists BUSHOU.DAT and KAO.DAT in the XDG data folders as well as in the working folder. The main-window test fixture and the dialog test bed only prepare the working folder. Once the new lookup is in place, a copy installed under ~/.local/share/k4r-editor or /usr/share/k4r-editor on the machine running the tests would be found when a test expects a list to be missing. Tests must stay hermetic: they should see only the data folders they set up themselves, and the user's environment must be left as it was afterwards.

Today EditorFixture builds a TempDir, writes the settings file and the chosen lists into it, and remembers the previous working folder. DialogTestBed does the same. Nothing touches the environment, because lists were only ever read from the working folder. With the new lookup, the program reads XDG_DATA_HOME and XDG_DATA_DIRS, and HOME for the default. So a test that leaves out BUSHOU.DAT would still find a list if the tester has one installed. Tests that check the missing-list beep and box would then fail, or pass for the wrong reason.

I want a small RAII guard that points both variables at folders inside the fixture's own temp folder and restores the old values when it is destroyed. It must record whether each variable was set at all, not just its value: restoring with qputenv of an empty value is not the same as unsetting it, because an empty XDG_DATA_HOME would probably fall back to ~/.local/share anyway. The guard is a member declared after folder_, so the paths exist before it is built and it is destroyed before the temp folder goes. It is non-copyable so the restore runs exactly once. I am sharing one class from the fixture header rather than writing the save-and-restore logic twice, so DialogTestBed includes that header.

EditorFixture also gets DataHome() and DataDir() accessors. Tests can then drop lists into their k4r-editor subfolder and check that the fallback order works.

The tests should pin down a few things:
- a list found only in the data home is loaded;
- the data dir is used when the home has no list;
- the working folder wins over both;
- a list absent everywhere is still reported as missing;
- after the fixture ends, both variables are back to what they were, including being unset.